Scenario scripts can only fault the built-in device's next reply or replies. There is no way to let some exchanges of a multi-exchange command succeed and then fail a later one, such as the third. Those later-exchange failure paths therefore cannot be tested. Scenarios need a way to let a given number of replies through unchanged before a fault applies.

The scenario step language has `device fault KIND [N]`. It corrupts the next N replies of the built-in device, and N defaults to 1. Because the fault always starts with the very next reply, a command that makes several exchanges can only be failed on its first exchange or the ones that follow from there. I am adding a `device pass N` step. It tells the device to send the next N replies unchanged, and a following `device fault` then applies to the replies after those. This composes with the existing fault step, so I don't need an offset argument on `device fault`, and the grammar stays one form per step.

This needs a new StepOp::DevicePass value, a form entry taking a required N from 1 to kMaxCount, routing through runStep into runDeviceStep, and a passReplies method on the device. The ordering of pass and fault inside the device still needs a check. The header comment documents the example `device pass 2` followed by a fault to fail the third exchange. A parser test should confirm that `device pass 2` yields DevicePass with numbers {2}.